When saving on the Settings page fails because the store refuses the write, the failure only goes to the console. The page then snaps the pop-ups back to the stored choices, so the user loses what they picked and is never told. A failed save should show the user the store-failure alert, keep the chosen values on screen, and leave the page marked as having unsaved changes.

Today, when the store refuses the save, for example because a reading has no date, the page prints the error ("Could not fetch. " ends up in the console). It then reloads the stored choices into the pop-ups, which all show index 0 again. Only the confirming question is ever presented, and the user gets no sign that anything went wrong. The profile and the stored row keep their old values, and that part is right. The trouble is that the user's edit is silently thrown away. The Profile and Traffic Lights pages are gaining the same treatment, so a shared store-failure alert is probably the right thing to reuse here rather than a page-specific message.

On failure, then, I present an alert whose message starts with "Your changes could not be saved.\n" after the question. I don't restore the controls, so the UnitPopUp selection stays at 1 and hasUnsavedChanges() stays true. The window needs to hear that unsaved state too. The console print can stay. The test should script an answer for the extra alert and expect exactly two presentations, the last one an alert with that opening. It should also check the indexes {1, 0, 0, 0}, the unsaved flag, the last window report being true, that the in-memory profile keeps height 5.5, and that the stored profile keeps height 5.5 and no unit_type.